In the test fixture, headless windows are created without any desktop work area. That means the frame can never size itself or fold its side panel against the screen it is on. Tests of screen-dependent layout therefore do not reflect real behaviour. Each test window should know the fixture screen's work area.

Right now the fixture sets `platform.makeWindow` to a capture-less lambda that only builds a `HeadlessWindow` from the requested rect. The fixture already installs `screen` through `platform::SetScreenOverride`, but the windows themselves are never told about it. Any frame logic that sizes itself or decides whether to fold its side panel from the window's work area probably sees an empty or default value in tests. So the layout paths that depend on the desktop are not really exercised.

The fix is for the factory to capture `this` and call `SetWorkArea(screen.workArea)` on each new window before returning it. Capturing `this` is fine because the lambda lives on the fixture's own `platform` member, so it cannot outlive the fixture. Reading `screen.workArea` when the window is created, not copying it up front, means a test that changes the screen first will have that change picked up. I still need to confirm that `HeadlessWindow` has a `SetWorkArea` accepting that type. Tests should pin down that a narrow work area folds the panel and a wide one keeps it open.